Computing CRC-32 checksums for archive entries is a noticeable cost when writing or verifying zip data, because the current checksum routine is slow. The checksums need to get faster while still producing exactly the same values, so existing archives and readers stay compatible.

Right now `record::Crc32` forwards to zlib's `crc32_z`, casting the result down to `std::uint32_t`. That routine is a correct but fairly plain table-driven CRC. Since this header only uses zlib for the checksum, I would rather swap the implementation than hand-write a sliced or SIMD CRC here. libdeflate's `libdeflate_crc32` computes the same CRC-32 polynomial with the same running-value convention. So the documented pattern of starting from `Crc32(0, nullptr, 0)` and continuing over more data keeps working unchanged, and because it already returns a 32-bit value the cast goes away. The function's signature stays the same, so callers need no edits.

The include changes to libdeflate.h. The build then has to link libdeflate, and if nothing else still uses zlib, the zlib dependency can probably be dropped. That still needs a check across the project. A test should pin down known values: the empty input yields 0, a standard check string gives its well-known CRC, and splitting a buffer across two calls matches one call over the whole buffer.